The command-line run refuses a trace file that names one of the job files or its backups. The interactive menu does not. Its "load memories" and "save memories" choices will accept such a file name, and the trace then appends into the very file being read or written. The menu should refuse these names too, explain the reason on the status line, and leave the file untouched.

Right now RefuseTraceIntoJobFile and OpenTrace each work out the trace name on their own: --trace's value if given, else the QUENMAR_TRACE environment variable. The refusal then skips the standard-stream name and tests each job file with SameFile or NamesFileOrBackup. That logic lives only in this file, so the menu's LoadMemories and SaveMemories cannot reach it. The file names they ask for at run time get no such check. I could copy the test into the menu code, but then the two copies could drift apart. So I'm moving it into the command-line module as two functions. TraceName returns the resolved name, or an empty string when there is none. TraceWritesInto(file) returns false when the trace is empty, when the trace is the standard stream, or when the file is the standard stream; otherwise it returns SameFile || NamesFileOrBackup. Both functions get declared in the header, and that module now includes backup_name.h.

Here the loop just calls TraceWritesInto, and the message keeps its wording, now built from TraceName(). OpenTrace switches to a std::string, and `if (name.empty()) return` still covers both a missing name and an empty one. The menu gets a TraceRefused helper that puts the reason on the status line and skips the job. Tests should check three things: a trace naming a backup of the chosen file is refused in both paths, "-" as either name is never refused, and an unset or empty QUENMAR_TRACE means no trace is opened.